The FluidSynth audio renderer and sequencer sit under the platform layer, in the platform::fluid namespace and a platform/fluid include path. They are a concrete backend, not part of the platform abstractions they implement. We want them moved to their own top-level fluid module, in namespace tabrella::fluid. That keeps the platform layer limited to interfaces such as AudioFormat, IProgress and Services. The tests that drive the renderer for audio export must keep building and passing against the new location.

This test file includes "platform/fluid/FluidAudioRenderer.h". It names platform::fluid::FluidAudioRenderer in three places: the Renderer alias inside RenderWithFileRenderer, the renderer member of the AudioExport fixture, and the kBlockFrames lookup used to bound the exported length. The renderer is moving to tabrella::fluid, with its header at "fluid/FluidAudioRenderer.h", so every one of these references breaks.

The fix is a rename and nothing more. I update the include and spell the type as fluid::FluidAudioRenderer. That should resolve from inside the project namespace the same way platform::fluid did. Probably the tests sit in or under tabrella; otherwise the name would need qualifying, so I should check. I considered a namespace alias or a using-declaration at the top of the file to limit the edits. With only three uses, writing the new name directly is clearer and avoids a stale alias.

platform::Services stays in platform, so the fixture still builds it from h.window, h.dialogs, h.sequencer and &renderer. The renderer still implements the platform interface, since it imports platform::AudioFormat and IProgress. The other test file that uses FluidSequencer::FindSoundFont and FluidAudioRenderer needs the same include and namespace edits, as does any production code that constructs these classes. The build files probably also need the new source location. No test behaviour changes: the sample rate, silence, length and pitch assertions stay as they are. The existing tests passing after the move is the check.